When a dynamic candidate path carries constraints that in fact rule out no link and change no cost, such as naming the IGP metric or excluding an affinity no link has, the path calculation still runs a fresh constrained SPF. It does this even though the headend's plain SPF run is already cached. That is wasted work. Such paths should reuse the cached plain run, with published results and log lines unchanged.

Today `constrained_run` checks its memo and, on a miss, computes a constrained `shortest_path_run`. It keeps the result only when the path is not disjoint-sensitive and printed nothing. The SPF cache of plain runs is never consulted, so a candidate path whose constraints are effectively empty costs a full run per headend. I plan to pass the SPF cache in. A path qualifies to take the headend's cached plain run when it has no mt_id, no excluded addresses or nodes, no rsvp_te, disjoint, multipath_limit, non-zero bandwidth or auto bandwidth type, and its constraint table's costs equal the plain link costs. The plain run must also have printed no diagnostic, since a computed run would print that line again. Reading the cache should not count a hit, so SPF statistics stay as they are.

The memo test needs variants that exercise this once the cache already holds the plain runs. I'll add one with `metric = "igp"` and one excluding an affinity value 0x10 that presumably no link carries. Outcome should record the new `plain` counter. With the memo on, `plain` must be positive, and computed + memoised + plain must equal the off case's computed count. With the memo off, memoised and plain stay zero. The published results and lines must still match between the two cases.